Starting the terminal only loads and shows the main window. The rest of start-up does not happen: the trading views are not emptied, saved accounts get no sessions, and auto-login accounts do not log in. The program should start up fully, like a user expects.

Right now main builds the Terminal context, takes its main window (frmMdiNew), calls MDIForm_Load, shows the window and enters the event loop. That is only a small part of what start-up should do. The views are not put into their empty state, no session is made per saved account, the label-button colours are not set, and the market-order pane is not brought to the front. I could add each step in main, but start-up logic belongs in the start-up module next to the procedures that empty the views. So I'll have main call one procedure there and pass it the terminal, and main no longer needs the frmMdiNew header.

The saved-accounts reading needs its own care. A line with fewer than four fields, a fourth field other than "True" or "False", an empty user name, or an account that is not a whole number is skipped with a journal entry that gives the line number. The file itself is left unchanged. Tests should pin down file order, the use of the current server, that only "True" accounts log in right away, and the skip cases.